MQTT publishing is built into the program, so every start pays to load it, even though most users never switch it on. It should live in a separate module that is loaded only when publishing is enabled, and only from the program's own module folder. If that module or its entry point is missing, the user should get a clear log message saying why publishing is unavailable.

Today `PublishingApply` builds a `publish::Publisher` directly. It fills in the default topic prefix and client id from the host name and `comMgr.comPort`, so the whole publishing stack is linked in. I want a general utility helper that takes a module name and a function name, loads the module from `engine::detail::moduleDir()` with QLibrary, resolves the function, and returns it as a pointer. It returns null when anything fails, and can copy the reason into a buffer the caller provides. Any module name containing a slash is refused, so modules can only come from the program's own folder. The library is never unloaded, because the objects and threads it creates can outlive any owner here. Reason handling has edge cases: the buffer may be null or have a size of zero or less, and long text has to be cut to `reasonSize - 1` characters plus the terminator.

The publishing side then holds a `publish::Client` made by the module's create function, which receives the settings and the port. The defaults probably move into the module, which still needs a look. A missing module is logged through `SendStat` at every apply with publishing enabled. Tests should use the sound module that is built beside them. They should check that a real function resolves, and that a missing function, a missing module, a name with `./` and an empty name all fail with the reason set. They should also check that a short reason buffer is cut without being overrun.